The graph data and the graph widgets are one object today. Graph state such as the plot count, the user figures and the web graph image can only be reached through the main window. Anything that just needs the numbers, like the web image step, the demo's sample counter or the router tests, has to go through `TForm1` and its widget set. The graph state should belong to the line monitor and be reachable from it, so that non-GUI code can count and draw samples without a window. The demo's sample-count reporting and sample limit should behave as they do now.

In the demo entry point, `InstallDemoMeasurement` takes the window, the sample seconds and the error stream, but not the monitor. Its handler for `RouterNavigation::pageHandled` reads the sample count with `window.graphs().PlotCount()`. That count drives the "samples … handler_us … rss_kb" report line and the check against `LINEWARDEN_DEMO_SAMPLES`. `RunMainWindow` passes the measurement hook a single `TForm1 &` and calls it after the desktop steps and setup wizard are added. The count therefore depends on the window's `GraphSet`, which is both the model and the QWidget holding the charts.

The graph state is being split into a model (`GraphModel`), panels, and charts. The shared steps now take `monitor.graphs()` and draw the web image through their own renderer, so the model lives on `LineMonitor`. The window's `graphs()` will probably stop giving the plot count, or at least should not be the source of it. The demo should read the count where it now lives.

The least invasive way is to widen the measure callback to `std::function<void(LineMonitor &, TForm1 &)>` and pass the monitor that `RunMainWindow` already owns. The other option is to reach the monitor through the window, which would keep the window acting as a gateway to model state, and that is what the split is removing. `InstallDemoMeasurement` gains a `LineMonitor &` parameter, and the lambda captures it by reference. The capture is sound because the monitor is a local in `RunMainWindow` that lives until the window closes, longer than any `pageHandled` emission.

The include of `graphs/graph_set.h` becomes `graphs/graph_model.h`. `RunDemo`'s lambda forwards both arguments. Other callers of `RunMainWindow` that pass a measure function, if any, need a look, and so does the router test, which should count through `monitor->graphs()`. The report conditions stay exactly the same: the line is written on the first sample, every hundredth sample, and at the limit. Only non-sample page loads are ignored, through `lastLoadWasSample()`. A test should pin down that the plot count read from the monitor advances once per sample page handled. It should also check that pages which are not samples do not move the count, so the demo limit still triggers at the same sample.